The GOST R 34.10 private key encoder and decoder leave the plain private scalar x in ordinary ASN.1 integer buffers that are freed without being cleared. The EC GOST key code gets the same treatment. The secret bytes should be wiped from those intermediate integers before they are released, whether encoding or decoding succeeds or fails. Round-trip behaviour must not change.

In i2d_R3410PrivateKey the plain branch copies the key through gosts_private_copy. It turns the copy into an ASN.1 integer with asn1_int_of, holds it in a plain AsnIntPtr, and points priv.value.x at it. When that pointer goes out of scope it is just freed. In d2i_R3410PrivateKey the decoded structure owns der->x->value.x when the type is R3410_PRIV_PLAIN, and it is freed with der the same way. I'll give x a secret-owning pointer type. asn1_int_of still returns the ordinary pointer, so I release it into the secret holder rather than change that helper for every caller.

On decode I can't change the type der owns, so I place a scoped wipe guard right after der is checked. Locals are destroyed in reverse order, so the guard runs before der frees its members. I pass nullptr when the key is wrapped, because only the plain form holds x. The guard must also cover the early-return paths. Tests should round-trip plain and wrapped keys byte for byte, and check that malformed input still fails cleanly with the guard in place.